When the recall list opens, it reads the format file twice: once to count the names and once more to fill the page, and it rereads a line it thinks came up short. That is slow on floppies and can show a list that does not match the count if another program changes the file in between. The list should come from one read of the file.

Right now RecallList checks that the format file exists (open, close), then opens it to count the names (open, three reads for the three-name file, close), then opens it again to read the page (three reads, found short and all three read again), then closes before acting. Each pass is a separate open, so the count and the page can disagree if the file changes between them. This probably matters more now that other programs may hold the file, as the new locking support in the test disk suggests. I want one pass that reads every name and then pages from memory, rather than keeping two passes and trying to guard the gap between them.

With one pass, a three-name file costs the existence check (open, close) and one read of the list (open, three reads, close). In AbandonedStepsOfRenameAndDeleteKeepTheFile the calls to skip before the action drop from 9 to 3 for kReadLine and from 3 to 2 for the other counted ops, while kWrite, kSync and kRename still skip none. AbandonedReadEndsTheList should now fail the second read, so its skip becomes 1. It must still pin that escaping the failure dialog ends the list and leaves AbortFlag at kNone.